The test harness that loads the main window copies the startup steps from the application's main by hand: application name, version, organization, desktop file name, window icon, log filter rules, and the QT_VERSION context property. The two copies can drift apart without anyone noticing. The test should always set up the application the same way the real program does.

Today main sets the application identity on QGuiApplication (name "TavGUI", version "4.0.2", organization "Norvane" and "norvane.com", desktop file name "tavgui", and the window icon from the resource path). After registerQmlTypes it sets the logging filter rules so that only critical output shows, and it exposes QT_VERSION through the engine's root context. The test's loadMainWindow repeats all of this word for word. Its own comment says it mirrors src/main.cpp, but nothing enforces that. If the version changes in one place and not the other, the test no longer checks what ships.

QmlRegistration already holds registerQmlTypes, which both sides call, so I'll put the shared steps there as two functions, setApplicationIdentity and prepareEngine. I'm using two functions and not one because main parses the command line between them, and registerQmlTypes has to run before the engine setup. The Qt includes move into this file with the code. The QmlRegistration header probably needs the two new declarations. Both callers keep their order, so behaviour stays the same. A test could check the application name and version and the QT_VERSION context property after loadMainWindow runs.